Pictures that aren't a power of two wide can't be mipmapped well today. They are handed whole to GLU to rescale, and a picture larger than the GL accepts is first cut down only by a whole factor. We want a way to bring any picture down to any smaller size, such as the nearest power of two, that averages each output pixel over the exact area it covers. A flat colour should stay flat and the overall brightness should be kept. It must be fast and exact enough to unit test without a GL context.

Texture::update's mipmap path currently checks GL_MAX_TEXTURE_SIZE. If the picture is too large, it calls Image::shrink with a whole factor, which gives block means, and leaves the rest to GLU. GLU rescales from a copy of the whole picture. Shrink can only divide by an integer, so it cannot land on a chosen size such as the power of two at or below the width. A 640x480 photo cannot become 512x256 that way. I want the texture code to pick the target (probably the power_of_two_floor of each side, capped by the maximum size) and have the image code produce exactly that size itself.

I'm adding Image::scale_down, which takes the pixels, width, height, pixel_bytes, output width and height, and an output vector. It asserts that the output is at least 1 and no larger than the input on each side. Nearest or bilinear sampling would be simpler, but it skips source pixels and shifts the mean on noisy pictures. I want a box filter over fractional coverage instead. To keep it exact, I measure in units of 1/(out_width × out_height) of a source pixel. An output column then spans width units, and source column i starts at i × out_width. Every overlap is a whole number, and the weights of one output pixel sum to width × height. Rounding is then (sum + area/2)/area, the same rule shrink uses for its block means.

Overflow needs care. A row sum across one output column is at most 255 × width, which fits a uint32. The row-weighted sum down an output row is at most 255 × width × height, so I keep it in uint64. The interval arithmetic uses long long, so y × height and x × width cannot overflow int. Each output row is processed separately, reusing two scratch vectors. That keeps memory to a couple of rows instead of a full copy of the picture.

The edge cases are one-row and one-column pictures, an output equal to the input, an awkward 3→2 ratio where one source pixel is split between two outputs, a whole picture collapsing to 1x1 from odd 7x5, and 1-byte grey and 4-byte pixels. The last source row and column are often only partly covered, and that is where an off-by-one in the loop bound `j * out_height < bottom` would show.

The tests belong in the image tests, parameterised over those cases. A deterministic noise helper (a small linear congruential generator keyed by seed) supplies input. One property is that a flat colour comes back exactly in every output byte, including the edges. Another is that, because every output pixel covers the same area, the mean of the output per component equals the input's mean to within half a unit. A third is that for whole factors (8x6/2, 9x6/3, 12x4/4, 5x1/5) scale_down must match shrink byte for byte when shrink averages. That ties the new code to the existing one. The tests also check the output size.

On the texture side, the old GLU-only comment and the pre-shrink go. A picture that stays unmipmapped with a width GL refuses is still left blank. It should now be reported once on std::cerr, with a flag reset when a new picture loads, so that repeated uploads don't spam. Those texture tests with their expected messages are a separate concern from the scaling tests here.